The archive browser tests cover viewing holes, but nothing proves the full office re-judgement flow works end to end in a real browser. Once a user exists, every page should ask for a login. An engineer should then be able to sign in, re-judge pile Z2 on its page with a new thickness and a reason, and land back on that page. The page should show the office version, with the engineer's name and the reason, beside the instrument's own judgement. This needs checking in both Chinese and English, with a screenshot of each, and the archive's history must record the same thing.

The browser test class already starts a server on the archive, drives pages, and copies screenshots into the directory named by ZPVW_ARCHIVE_SHOTS when that is set. It never covers an authenticated write, though. Login, the re-judge form, the redirect and the rendering of an office version next to the instrument's verdict are separate pieces, and only a run through a real browser shows they fit together. I want that run to come last in the class, because once a user is added every later page would demand a login.

I make it a data-driven test with rows "zh" and "en". Each row carries the language, a thickness, and the strings the page must show. For zh those are "在办公室改判" and "仪器的判定". For en they are "Re-judged in the office by" and "Instrument's judgement". The thickness differs per row, 12 against 18, so the second run produces a genuinely new version and does not repeat the first. The user name is "engineer-" plus the language, which keeps the rows from colliding in one database.

To create the account I go through the archive tool, using user add with the engineer role and a password file. I write the password file myself rather than passing the password on a command line. Then I start a CServeChild with --lang for the row. I drive the browser with a small Python script, rejudge_in_browser.py, that needs ChromeDriver. The test skips when /usr/bin/chromedriver is not executable, so machines without chromium-driver are not failed. A C++ WebDriver client would be heavier than a short script taking the base URL, the Z2 path, the credentials, the thickness, the reason, the screenshot path, the name to look for and the expected strings as arguments. That script still has to be written and added next to the test so QFINDTESTDATA finds it. It should log in, submit the form, follow the redirect, assert the strings and save the PNG.

A hung browser must not stall the suite. I allow two minutes, then kill the driver, wait briefly, and fail with a clear message. The process channels are merged, so on a non-zero exit the script's output becomes the failure text.

The screenshot should be of the viewport: exactly 1200 wide and taller than 1000. That checks the script sized the window and captured the page rather than the browser frame. The page could lie, though, so I also run the archive tool's history on the project and Z2, and require both the user name and the reason in the output. That ties what the browser showed to what the archive stored.

Edge cases: the server child is held in m_server, so the existing cleanup probably stops it. That still needs a look, since a second row starts a fresh one. The reason string includes the language, so each row's history check is specific to that row. When shots are kept, I remove any old copy before copying, because QFile::copy will not overwrite.